The comment that explains which raw commands act in no folder sits above the wrong function. Right now it reads as if it describes AsksForDots, the ls-options check, while ActsInNoFolder has no explanation. Each function should carry its own comment so readers are not misled.

Two comments are stacked above AsksForDots. The first, about a raw command that acts in no folder whatever its argument and runs where the folder is not known, belongs to ActsInNoFolder, the function that checks the verb against NOOP, SYST, PWD, FEAT and the rest. The second, about ls options asking for "." and "..", does describe AsksForDots. ActsInNoFolder itself has no comment, so a reader meets a misleading pair above one function and nothing above the other. The stray comment probably got left behind when AsksForDots was inserted between its old comment and ActsInNoFolder.

The fix is to move that two-line comment down so it sits directly above ActsInNoFolder, with no change in wording. I'm not rewriting either comment or reordering the functions, because both texts are already accurate once each is in place. Behaviour does not change, so no test is needed.